Building the value tree for a large JSON answer is slower than it needs to be. The tree takes roughly 2.4 bytes of fresh heap for every byte of text, and the kernel faults those new heap pages in one at a time as the builder touches them. That page faulting accounts for most of the time the build takes. The same cost probably shows up in the pipeline's map and merge stages, whose records also grow the heap. The build should go faster, with the resulting tree exactly as it is today.

Today parseWith takes one of two paths. When the shared parser is free and the text fits, it parses and then returns Builder().build(root). Otherwise it parses into a per-call document, hands the document's string buffer to releaseStringsAsRead so the string pages it has already read can be let go, and then builds. Both paths end in Builder::build, which recurses over the simdjson element. For arrays it pushes each child into out and, after each item at any depth, calls releaseRead when bufferEnd_ is set. Every new Value and container lands on heap pages the process has not touched yet, so the build stalls on one page fault after another.

The pipeline stages are getting a core::HeapGrowth helper whose populate() is called once per loop iteration to have the kernel put new heap pages in place a stretch at a time. I'll use the same helper here rather than inventing a parser-specific prefault. The natural hook is the per-array-item step that already exists for releaseRead. Calling populate() there means deep or wide documents both get regular calls, and the cost stays tied to how the heap actually grows. I keep it in a std::optional<HeapGrowth> that is switched on by populateHeapAsItGrows(), mirroring releaseStringsAsRead. That way a Builder built elsewhere keeps its present behaviour and never constructs a HeapGrowth, and both parseWith paths opt in explicitly. Objects' members don't get the hook. Only array items do, which should be enough because large answers are probably mostly arrays of records, though that deserves a look.

Edge cases: a document with no arrays never calls populate, which is harmless. The order of calls within each item is releaseRead first and then populate, so the string pages given back can be reused before anything more is populated. A test should check that the tree from both paths is identical with the option on, including nested arrays and empty arrays. It should also confirm that a default Builder still works without the option.